velmora-pack only takes folders of JPEG frames, and silently skips any other file. Our footage often comes as a video, or as frames saved as PNG, TIFF, WebP or BMP. Today someone has to turn those into JPEGs by hand first. The tool should accept a video or a folder of pictures in any of those formats and pack every frame as a JPEG. Frames should be named the same way a folder of the video's frames would be. `--quality` should set the encoding quality, and `--size` should scale frames to the show's size. Footage that cannot be packed should give one clear line and leave the earlier archive untouched.

At present, `scanFrameFolder` keeps only regular files whose extension is `.jpg` or `.jpeg`, through `isFrameFile`. Everything else counts as skipped. The folder-scan test pins exactly that: a PNG and a text file are skipped, and the count is 3. Because of this, a PNG sequence disappears without a word, and a video cannot be given at all. The archive reader and the show only ever see JPEG entries, so anything that is not already a JPEG has to be encoded before it goes in.

I am widening the scan to every format that both OpenCV and the system imaging component read: jpg, jpeg, png, tif, tiff, webp and bmp. Each scanned input gets marked as a frame. A separate `isJpegFile` check then decides whether the bytes are copied as they are or decoded and re-encoded. This keeps the cheap path for JPEGs and keeps names unchanged, because `frameEntryName` already turns any stem into `stem_n.jpg`. A video goes through FFmpeg instead. Its frames should get the names a folder of its extracted frames would have, numbered from 0 with five digits, so a video and its PNG export land under the same entry names. Frame size is parsed by `parseFrameSize`. It accepts two numbers from 1 to 8192 with a lowercase x, and rejects a space, a sign, a third part, or an empty string.

Several edge cases need care. A single picture file given with `-f` is neither a folder nor a video, and neither is a text file; both must be refused. An empty folder, a missing path, a damaged video and a truncated PNG in the middle of a folder each need their own one-line message. In every one of those cases the earlier archive must survive, with no temporary file left behind. Misuse should exit with status 2: a quality of 0 or "9x", a size without a height, or `--size` given last with nothing after it. Whenever `--size` is given, a JPEG that already has the asked size should stay byte-identical, while a smaller JPEG is scaled and encoded.

In the tests, the scan test changes to the new rule. The tiff and png are now taken in name order, so `skipped` becomes 2 (the text file and the `sub.jpg` directory). The test also checks the frame flag and `isJpegFile` on a JPEG and on a PNG. For the footage itself I would rather not store binary fixtures. Instead a fixture runs ffmpeg's 160x90 `testsrc` pattern on demand into a temporary folder, finding ffmpeg on PATH, and skips when ffmpeg is absent.

What the footage tests pin down:
- The report lines: "48 frames of h264 through FFmpeg", the 160x90-versus-960x540 note with its `--size 960x540` hint, and no carriage return when output goes to a pipe.
- The entry names, from `fog00000_n.jpg` to `fog00047_n.jpg`.
- Every entry decodes through the show's own `platform::decode_picture`.
- The first 12 video frames differ from the PNG export by under 4 levels on average. A wrong colour matrix or swapped red and blue would be far off on the colour bars.

With `--size 80x44`, every packed picture must be 80x44, and the fitting JPEG's bytes must be kept exactly. For a mixed folder, the JPEG is copied and the other four are encoded. At quality 30 each encoded entry must be under two thirds the size it has at quality 90. The lossless formats must match each other within half a level; WebP is left out of that check because it is lossy.

The command-line parsing and the report wording still need a look where they are written, so the messages the tests search for match exactly. The test file also needs the footage and picture-decoder headers, plus `unistd.h` and `cstdlib` for the PATH search.